The report run leaves two sections empty. When the evaluation is selected for print or the result file (digit 7 of the print or file choices), nothing is written. When the feedback form is selected (digit 8), the form is never printed. Users who ask for either get nothing.

The wanted outcome is that the evaluation appears in the printout and in the SYLK result file with suitable column widths, and that the quality-data feedback form is printed. Both should come at their existing place in the run order.

In Run::main the evaluation slot sits inside the check for scratch file 11 ("pol"). It clears WorkStr[21] and then stops at a placeholder comment. The dr[8] branch sets Qpbt to "12345" and starts a new page, but prints nothing after that. I'll call the evaluation routine BewertungQsl whenever dr[7] or sp[7] is set. It gets the print flag and sp[7] && fileOn, so file output only happens when a result file is actually open. It also gets the archive-page and mainPath flags and M_ARBew.

When file output is on, the rows must be written with writeRows(ergfile), and the column widths merged with mergeSlkWidths rather than replacing what the total rows already set. The widths are "4,18,13,7,7,6,2,9,7,5", plus an extra ",9" column when mainPath is set. For dr[8] I'll call DruckQrm with M_ARSoList and M_ARBew after the page break. The bewertung and qrm headers need including.

Elsewhere, the position printing will fill in the QRM lines when Qpbt has digit 5, and DruckBlock must break pages for long blocks. Tests should pin down several things. The evaluation cells (names, mean, MTBF, class) must appear exactly once. The merged widths must raise the total-row widths. A run with the feedback form alone must produce no result file, no total, and a form head on the first page.